When one folder of a solid 7z archive fails to decode, the other files in that folder do not fail the same way. With a wrong password, the first file reports the password error, but the files after it in the same folder only get a generic "the folder's data did not decode" broken-data error. Each of them may also try to decode the folder again. Every file in a failed folder should report the same error the folder produced, without decoding it again. Files in other folders should still extract normally.

Today a folder failure only sets `folderFailed_`. On the next read, any item with a stream hits the early check in the read path and gets `Fail(ERROR_BROKEN_DATA, ...)` with a fixed message. The password case in `FolderFailed` is reported properly only for the file that triggered it. Seek also excludes a failed folder from the "same reader" test. So the next file in that folder opens a fresh reader and probably decodes the folder from its start again, which can fail again or turn a wrong password into a generic error. A failure in `SevenZipFolderReader::Open` sets the flag directly and never goes through `FolderFailed`.

My plan is to remember the failure itself, as `failedCode_` and `failedWords_` next to the flag. `FolderFailed` will turn an encrypted broken-data result into `ERROR_PASSWORD_FILE`, rewrite `words_`, record both and return the code. An open failure will go through `FolderFailed` as well, after `reader_` is reset. Because the reader is already gone at that point, the password rewrite does not apply to open failures, which is fine. Seek will check first whether the failed folder is the item's folder and, if so, return `Fail(failedCode_, failedWords_)` without reopening anything. A file in a different folder still gets a new reader. The generic check in the read path goes away, because Seek now answers for the folder.

While I am in Seek, I also want to stop recomputing the start offset by summing `streamSizes` up to `streamIndex` on every file, which is quadratic over a large solid folder. The parser already walks the substreams in order, so it can store each item's `offset`, resetting it when it moves to a new folder. Seek then reads `item.offset` directly. I still need to check how `words_` is consumed after `FolderFailed` returns, now that the password path no longer calls `Fail` itself.

Tests should cover a solid encrypted archive opened with a wrong password: every file in the folder must report `ERROR_PASSWORD_FILE` with the same text. A corrupt unencrypted folder should give every one of its files the same broken-data error. A file in a later, intact folder must still extract with a correct CRC. Offsets should match the sums of the preceding substream sizes within each folder.